Entries made on Unix hosts are sometimes listed as folders when they are plain files, because the folder test reads the DOS directory bit even though such hosts may put anything in the low attribute byte. The folder flag should match what the creating host meant, and what Python's zipfile reports.

Right now FillDerived marks an entry as a folder if the name ends in "/" or if kAttrDirectory is set in ExternalFileAttributes. That bit only carries meaning when the host byte of VersionMadeBy is a DOS-style system: MS-DOS/FAT (0), OS/2 HPFS (6), NTFS (11) and VFAT (14). Other hosts, Unix in particular, keep the file mode in the high 16 bits, and their low byte can hold any value. So a regular file can get Folder set by accident. I will move the test into a helper that keeps the trailing-"/" rule, reads the DOS bit for those four hosts, and otherwise compares the S_IFMT bits of the high word with S_IFDIR. I am updating the comment on the Folder field in the header to say the same thing.

LocalEntrySize no longer has any callers, so it gets dropped from the header and from its implementation. The Python comparison test should now also check the folder flag against is_dir(), and the compression level read from the deflate flags, across names that include non-ASCII folders.